The modifier-panel GUI tests build their own numeric pane in a shown frame, lay out the panels by hand, and carry their own drop-down picking routine. Another test fixture already holds near-identical pane setup code, and the drop-down routine is generic mouse behaviour. Duplicating this means the copies drift apart. Examples are the pane constructor flag and the pump delays. Fixes also have to be made twice. The modifier tests should use shared pane and drop-down helpers so every GUI test lays out panels and picks entries the same way.

Today `ShowPane` creates the frame with `wtest::NewShownFrame`, constructs `MNumPainBase_cls` with `true` as its third argument, and calls `SetMNum` for each connected panel using a local `mClosed`. It then builds a vertical sizer, runs `InitLayoutNumPanels` and `LayoutNumPanels`, and pumps for 150 ms. Another fixture has `Pane` and `Show` helpers doing the same sequence, but with `false` and a 120 ms pump. `Choose` clicks the centre of the control, steps with the arrow keys, presses Return and pumps. None of it depends on modifiers.

I'm moving `Pane`, `Show`, `mpPane` and `mClosed` up into the common base fixture, which already owns `mpFrame` and `mMouse`, and removing them from the other fixture. `ShowPane` then only connects each source through `mpPage`, checks the panel and its name, and collects (panel, name) pairs for `Show`. That keeps the per-panel assertions before any layout happens. `Choose` becomes a method on `wtest::Mouse`, because it only needs `Click`, `Char` and the pump. The modifier fixture keeps a thin `Choose` wrapper so existing test bodies stay unchanged. The helper needs `<cstdlib>` for `std::abs`. The base fixture needs `<utility>`, `<vector>` and the `clsMNumPainBase.h` include.

Two behavioural differences follow. First, the modifier pane is now built with `false` instead of `true`. I still need to check what that flag controls in `MNumPainBase_cls` and confirm the modifier tests don't depend on it. Second, the settle pump drops from 150 to 120 ms, which could make slower runs flakier. `mClosed` must stay a fixture member because the pane keeps a reference to it. The existing modifier tests should pass unchanged, which shows the shared layout matches what the page does.